When the delay is moving and no weights are kept, a read in modes 2 and 3 still goes through the general path with all of its bookkeeping, even when AVX2 is available. This makes the most common modulated-delay read slower than it needs to be. That read should take a lean vector route that gives the same sums and the same final scaling as the general path.

In readRings, once memory has been cleared to nullptr, nothing from the weights is reused. The code still falls through to the general path, which picks rows by phase, decides on fused rounding and tracks state that only matters when weights are stored. In modes 2 and 3 with no memory, that work is wasted. I want an AVX2 branch guarded by TAVINOR_READ_AVX2 and useAvx2. It computes phase0 as frac times step and then chooses one of two routes. If step is exactly kPhases, 64 or 16, there is a precomputed row table (kernel32ByPhase, kernel32By64, kernel32By16), and spacedSumsAvx2 can walk two adjacent rows and blend them by phase0 minus p. In every other case, interpolatedSumsAvx2 works over kernel32Pairs.

Both routes count taps with countTaps against kKernel32Limit and n + 1, so they match the general path's reach. I clamp p to spacing − 1 so that the next row stays inside the table when phase0 sits at the top edge. The row pointer starts at the last column, which probably matches how the spaced sums walk backwards. At the end I call scale and return early.

Tests should compare this route's readA and readB with the scalar route for each listed step, for a non-listed step, and for frac near 1, in both modes.